The flat combo box controls (the flat combo, the colour swatch combo and the fill pattern combo) sit on their own small hand-rolled combo wrapper. That wrapper exposes only a handful of combo operations and duplicates what the framework's standard combo box control class already provides. Owners of these controls get less than a normal combo box. Make these controls behave as ordinary framework combo boxes, with the full standard interface, so there is one combo implementation to maintain.

Today `CCJFlatComboBox` derives from a local `CFlatComboBase : CWnd`, which wraps a subset of CB_ messages: Create with the "COMBOBOX" class, GetCount, GetCurSel, SetCurSel, AddString, DeleteString, ResetContent, item data, GetDroppedState, and an out-of-line `GetLBText` that sizes a buffer from CB_GETLBTEXTLEN. The framework's StdControls header probably already provides `CComboBox` with these operations. The swatch and pattern combos also declare `DrawItem`, `MeasureItem` and `CompareItem` as plain virtuals, which only works if some base eventually dispatches owner-draw to them. I'll drop the local base, derive `CCJFlatComboBox` from `CComboBox`, and switch the header include from Wnd.h to StdControls.h.

In the implementation file, `IMPLEMENT_DYNAMIC` and `BEGIN_MESSAGE_MAP` must name `CComboBox` as the parent. That keeps RTTI chains and message routing going through the real combo class rather than a removed class. The local `GetLBText` goes too. The owner-draw overrides get `override`, so the compiler confirms `CComboBox` really declares those virtuals with matching signatures. I still need to check that every caller's use of the old base, such as `Create` arguments and `GetLBText` returning the length, matches `CComboBox`'s signatures. A test should pin down that `IsKindOf(RUNTIME_CLASS(CComboBox))` holds for these controls and that the owner-draw callbacks still fire.